Playing a proposal and copying the forum message can only be done by clicking "Générer" and the copy button, so the hand has to leave the keyboard in the middle of typing. The program needs window-wide keys: Ctrl+Entrée should play the proposal exactly as a click would, and Ctrl+Maj+C should copy the forum message. Both buttons' tooltips should show these keys so users can find them.

Today connect_events only wires button clicks through on_click, so generate_button_ and copy_button_ answer to the mouse alone. I want actions that work from any widget in the window, so I attach QActions to the main window with Qt::WindowShortcut instead of giving the buttons shortcuts. A button holds only one shortcut, and Ctrl+Entrée needs two. Ctrl+Entrée has a catch. Clicking "Générer" moves focus off the text box, and the cleaning of the box that loses focus probably hangs on that. A bare click() from a shortcut leaves focus where it is. So I first call setFocus with Qt::ShortcutFocusReason and only then click(), and the left box gets cleaned as usual. I bind both Key_Return and Key_Enter so the keypad key works too.

For copying I choose Ctrl+Maj+C and not Ctrl+C, because the text boxes use Ctrl+C for their own copy. Each action gets an object name, which lets a test find it with findChild, trigger it, and check two things. First, the proposal gets played and the focus ends on the button. Second, the clipboard holds the forum message. The tooltips go in the same place so their text stays in step with the keys.